The C++ sources don't match the project's formatting style. Brace initializers such as the `FunctionSpec` tables for `write_morsel` and `migrate` pack several fields onto one line. Elsewhere, long calls run past the column limit or are wrapped by hand in uneven ways. We want every file to come out as the formatter would leave it, with no change in behaviour. That way later changes produce clean diffs and a format check can pass.

In this file, the two `FunctionSpec` initializers put the C name and the Python name together on one line. They also group the params table, the count and the function pointer on one line. The formatter instead breaks every element onto its own line once a braced list doesn't fit. For `kMigrateSpec` it aligns the elements after the opening brace. For `kWriteMorselSpec` it keeps a four-space continuation indent, because that initializer already breaks the line right after the opening brace. The docstring fragments, the params tables and the counts of 9 and 4 stay exactly as they are. Only whitespace and line breaks move, so the registered names and docs are unchanged.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again. The other sources have the same kind of drift: hand-wrapped `PyErr_Format` calls, a two-label `case` line, a blank line after includes, and string tables of status code names and keywords aligned by hand. I accept whatever the tool produces, including a few odd results such as `PyObject_HEAD` joining the next member on one line. These are cosmetic and still compile, so I won't fight them. No new test is needed. The existing tests, such as the status code name checks, should pass unchanged, since no table contents or order change. A build plus a clean re-run of the formatter confirms the result.